The catalogue test that checks the ini user owns the connection says nothing about how the catalogue's data file is created. When the module uses its default of forced writes, the test should confirm that the new file really has forced writes switched on and a 4096-byte page size.

Today the test builds a fresh home with an ini file, turns off the update blocks and opens TFMainQZK. It then checks that CURRENT_USER is CATALOGUER and that no error message contains either password. It never says which forced-writes setting it runs with, and it never looks at the file that comes out. So a catalogue file could be created with forced writes off, or with another page size, and this test would still pass.

I want the test to set options.forcedWrites to true on purpose, with a comment that this is the module's default, so it no longer leans on whatever default recordingOptions happens to give. Then I read MON$FORCED_WRITES and MON$PAGE_SIZE from MON$DATABASE through the same connection, expecting 1 and 4096. Reading the monitoring table is better than trusting what we asked for, because it shows the state of the file itself. The test name should say forced writes are part of what it checks. The password check stays as it is.